Two end-to-end tests, the silent-server restart test and the tunnel-host export test, each carry their own copy of the loop that checks every logged alert between the first and last received arrived exactly once. The check should live once in the shared test helpers, so both tests stay in step and new tests can reuse it.

Today, SessionSilentServer and TunnelHost each take the map from LoggedAlerts and walk it to find the first and last ids whose AlertKey is in the received multiset. They then collect every logged key between those ids, both included, into a multiset and compare it with what arrived. The two copies differ only in variable names and the message text. I'll move this into the helper header next to LoggedAlerts. It becomes a function that returns a small struct holding First, Last and the span's multiset. The header then needs <set>.

Returning the bounds, not just a pass/fail, keeps the tests in charge of their own assertions. The silent-server test still compares First and Last against the resume id, and each test keeps its own failure messages. First stays -1 when nothing received was logged, and the span is then empty, so the callers' ASSERT_GE on First still guards against a witness that found nothing. The rest of each test's assertions stay as they are, now reading from the returned struct.